When a reply from the installations service cannot be read (bad JSON, or a required field missing), the failure warning does not say why; it should give the actual reason. Also, the recovery notice reads "after 1 failed attempts", which should be singular.

Today reportRequestFailure falls back to error.localizedDescription() whenever the error carries no HTTP status. For the errors built by the installations code, the useful text ("Failed to serialize JSON data.", "A required response field with name refreshToken is missing") sits in the failure reason in userInfo, which is what failureReasonOf reads. So the warning for an unreadable reply probably shows only a generic description. I'll have the warning prefer the failure reason and fall back to the description when it is empty. I'll put that in a small helper in InstallationsErrors beside failureReasonOf rather than inline, so other log lines can reuse the rule. Errors with a status keep printing "status N".

reportRequestSuccess always says "attempts". I'll pass the noun as a second argument, "attempt" when failures is 1. A test should cover non-JSON, a non-object, an empty body, and missing fields in both registration and token replies, and check that the reason appears in the warning. It should also check that one failure then a success logs "1 failed attempt" and never "1 failed attempts".